The dictionary index speeds up a start, but misspelled words still cost the suggestion work the index could hold. Word classes also come from the raw wordclass.txt bytes rather than being tied to the index's entries. The index should keep its suggestion data without checking it at every start. Damage or other rules of letters in that data should be caught at its first use, and suggestions then built from the words as before. Word classes read from the index, including a stem that no page file lists, must match those read from the page files.

Today the index is a header, a directory and sections: the page stamps, the word table and the whole bytes of wordclass.txt and word_sources.txt. One checksum over everything after the header is verified at every opening. To put suggestion data in the file, I give it a late part. The header records where that part begins and a second checksum for it, so the header grows from 32 to 48 bytes. The late part holds the suggestion index's sections and a stamp of the letter rules it was made with. It is checked only when suggestions are first needed, so a start does not read it. Word classes become a byte per entry, plus the wordclass.txt lines whose stem no entry spells.

I considered checking the late part at opening too, which the single checksum suggests. That would make every start read the suggestion data, even in runs that never misspell anything, which defeats the point. Instead, a checksum taken in parts lets the first use verify it without keeping it all resident. If the check fails, or the view of the sections finds bad offsets, the lexicon builds suggestions from the words as it does without an index. The opening state stays Used, because the word table is still sound. A sound late part made with different letter rules is equally useless, so the stored rules stamp is compared with what this program makes of the words, and a mismatch also means building.

The header change has an edge case. An old file is shorter in the header, so reading the full 48 bytes first would call it truncated instead of naming its version. I read only up to the version, check signature and version, and only then require and read the rest. The layout change also needs a new format version.

The existing damage test needs adjusting. Its "other version" byte should name the layout before this one, 2. Its flipped byte at the middle of the file may now fall in the late part, which opening no longer checks. I point it at a letter of the word text instead. The crafted file with an out-of-range entry must now carry the entry-classes section, or it fails for the wrong reason.

For the main test, I append "kAgaLavu^\tverb" to wordclass.txt and rewrite the index, so the test covers a stem only wordclass.txt lists. It should open the index, run the late check and the suggestion view, and compare the stored rules stamp with a fresh one. For each case, classesOf should match the page files. A few misspelled words, kAgal, AdaT, kAmal and gahar, should get the same suggestions, and kAgal's must be non-empty. classesOf should give noun and verb for bolavu^ and verb for kAgaLavu^.

A new test rebuilds the index with one late section replaced. The cases are a byte flipped 12 from the end (refused as "checksum of its suggestion index"), a first suggestion entry pointing past the last entry ("suggestion number 0 names no entry"), and a bucket start set to all ones ("buckets are out of order at 1"). Each must still open as Used, be refused at the late check or the suggestion view with that reason, and give kAgal the same suggestions as the page files. A changed rules stamp must also fall back to building.